The athlete-label rendering test ignores whether its polling wait actually succeeded. It only re-checks the last overlap value afterwards. The pass/fail decision should come directly from whether the wait saw a match within its timeout, so the test's verdict matches what the wait observed.

Right now the test calls QTest::qWaitFor with a lambda and a 10000 ms timeout. The lambda grabs a screenshot, extracts the ink inside the inset label rect and computes `agreement` against `want`, returning true once it exceeds 0.9. The boolean qWaitFor returns is thrown away. QVERIFY2 then re-tests `agreement > 0.9` from the captured variable. In practice that usually agrees with the wait, but it duplicates the threshold in two places. The verdict also depends on leftover lambda state rather than on the wait's own answer. I'll store the result in a `matched` const bool and verify that instead. This keeps the single source of truth in the predicate and removes the duplicated 0.9.

I keep the diagnostic message as is. It still reports the last captured `got` size, `want` size and `agreement`, so a failure stays informative. The follow-up check that `got` does not overlap the latin1 rendering stays unchanged, and no other code needs to change for this.